The bulk depreciation run, the count list's "add many cards" action and the asset lists all choose cards by the same kinds of criteria. These are the calculation method, depreciation kind and period choices, the department, code and special-field ranges, and whether a card was still held on a given date. Each of them builds that selection in its own way, so the same criteria can pick different cards in different places. The count list also filters by custodian only after reading. The card selection should be defined once and give the same cards in every one of these places.

Today the bulk run carries its own criteria struct, `TopluKriterler`, and its own WHERE builder, `Kosullar`. A `std::variant` holds the bound values. `secimKosulu`, `aralikKosulu`, `kodAraligi` and `tarihAraligi` turn the choices and ranges into fragments, and `cikisKosulu` adds the "not sold or transferred out before D, not come in after it" test with a bound 1900-01-01 cutoff. The asset lists have a second version of most of this. Their `addMethodChoices` and `addCodeRanges` feed a `Condition`, and the inventory list writes the held-on test inline with the 1900 date as a literal. The count list's `topluEkle` copies its department, code and special ranges into a `TopluKriterler` and calls `adayKartlar` with the zero date. It then drops cards by custodian in memory.

That is three descriptions of one idea, and they already differ in small ways. The bulk run has its own rule for department ranges (an upper "000" with a lower counts as open), its own NULL handling on one-sided ranges, and its own code-range form. Whether these match what `addCodeRange` and `addTextRange` do still needs a look. Either way, a fix made in one place will not reach the others.

I want the asset lists' common criteria to become the one selection type, `assets::CardSelection`, with `assets::addCardSelection` writing it into a `Condition`. I also want a `heldOn` date on it, so the held-on test is part of the selection. The other option is to keep `TopluKriterler` and map it across, but that still leaves two builders that can drift apart. In the bulk run, `secimKosulu` becomes a small helper. It copies the criteria, sets `heldOn` to the processing date and builds the condition. `adayKartlar` and the command-line `topluAmortisman` then take the shared type. The inventory list sets `heldOn` to its depreciation date. The exit list and the transfer list call the shared builder too. The transfer list sets `status` to `MultiChoice::all(6)` first, because it writes its status fragments itself. The count list builds its own query from the selection, so the custodian filter probably moves into the SQL.

The query text needs care. `whereClause()` is appended straight before "ORDER BY", so it has to end in a space and be empty when there is no condition. The slice query always has `"Ulas" > ?`, so it writes WHERE itself and joins `sql()` with " AND " only when the selection is not empty. The two extra parameters go at `values().size() + 1` and `+ 2`, so the count of values must match exactly what `bindTo` binds. A zero processing date must still list every card, as the screen does before a date is typed. The exit list keeps its rule that unsold cards stay out when only the end of the sale range is set.

The header loses `KodAraligi`, `TarihAraligi` and `TopluKriterler` and includes `assets/card_selection.h`. `<set>` and `<variant>` can go. Every caller that filled `TopluKriterler` (the command-line parsing and the candidate screen, probably) has to fill the shared selection instead. Those callers still need a look.

A test should pin the held-on boundaries. With a processing date set, a card sold or transferred out before it is excluded and one sold after it is included. A card transferred in after the date is excluded, and dates up to 1900-01-01 count as none. A zero date returns all cards. Slicing should give the same cards with an empty selection and with one or several bound values. Department ranges with an upper "000" should give what they gave before. The count list should add only cards with the given custodian, should not add a card twice, and should keep its department and code order.